Tests that need a simulator configured before start-up each tear down the already started rig and build a new one by hand. The printing test, the files test and the windows test all repeat this pattern in slightly different ways. There should be one shared way in the started-simulator test base to get a fresh, unstarted simulator, optionally with a different printer, that the test then starts itself.

In the printing test, withNoPrinterTheresAPrinterError resets the rig, builds a new SimulatorRig with a printer source that yields no printer, and starts it. FilesTest has a private restart helper that does the same with the default printer and starts the rig with a program file. WindowsTest does not derive from StartedSimulatorTest at all; it builds its own local rigs. The shared step is "replace the started rig with a fresh one and let the test start it", so I'm putting that in StartedSimulatorTest as unstarted(). It takes an optional printer source and falls back to the fixture's printer() override. It returns the rig unstarted because callers differ: some start with a file, and some attach a sound watcher first.

The old rig must be reset before the new one is made, so that only one simulator exists at a time. The new helper keeps that order. After this, the printing test no longer needs its using-declaration for SimulatorRig. I'll also drop FilesTest's restart and its SimulatorRig using-declaration. Behaviour should be unchanged: the test still sees the printer-error caption after clicking printbutton.